A 3 x 3 gradient button does not render the way GDI does. Its bands come out with negative sizes, and today they light (1, 2), (2, 1) and (2, 2) where GDI's own render lights only (2, 2). Inverted fill and focus rectangles on tiny buttons need to match GDI pixel for pixel, so small controls look right.

Right now Dc::fillRect normalizes the rectangle, swapping the inverted edges, before it fills. So the 3 x 3 gradient's bands, (2, 2, -1, 2) and (2, 4, 2, -3), fill their swapped areas and light (1, 2), (2, 1) and (2, 2). drawFocusRect also normalizes first. GDI behaves differently because FillRect is a PatBlt from left and top with the rectangle's own width and height. A negative extent runs back from its first pixel and keeps that pixel, which mirrors the run about the pixel rather than the edge. With that rule both bands light only (2, 2). I'd rather put this pixel rule in a small helper than adjust the swap, since PatBlt semantics are what GDI actually follows.

The focus rect needs the same treatment. An inverted rectangle keeps its four strips with their negative extents, and where two strips cross the pixel is inverted twice and stays. A zero extent still paints nothing. The comments in the header need updating too. Tests should pin down the gradient 3x3 probes, inverted fillRect cases such as (4, 3, 1, 1), and focus rects that are inverted and crossed.